Laying out a crowded side callout column is slow. The step that fans leaders out of the crowd tries many runs, ends and leads for each leader in every round, and that search accounts for much of the time a paint takes. Each try allocates fresh vectors and runs the costly text-crossing and later-label checks, even though most tries cannot beat the best way already found. The search should get noticeably cheaper. The leaders it picks must stay exactly the same, so figures look identical and only the time to produce them drops.

In the descend loop of FanOutOfTheCrowd, every candidate way for leader i costs several things. It builds a new path vector through pathOf, and leadsOf returns a new vector of leads. It runs throughTextOrAcross and deeperIntoLaterLabels on the path. It gets the path's number from m_weighings->Followed and then has near count every other leader too close, across all n. Only after all of that are the near count and along(path) compared with best. Most tries fail that comparison, so the geometric checks and the allocations are mostly spent on ways that are thrown away.

The acceptance rule is a conjunction. A way becomes best only if it is clear of the texts and the later labels, its near count is below best, and its total with along is below best. Since every condition must hold, the order of the checks does not change which way wins. I will weigh the near count and the total first, and run throughTextOrAcross and deeperIntoLaterLabels only for a way that would actually improve best. The chosen row, end and lead stay the same; the expensive checks just run far less often.

The near count can also stop early. Its caller only asks whether the count stays below best, so I will give near an optional limit, enough, that defaults to INT_MAX, and end the loop over j once the count reaches it. The count only grows as Near adds to it, so a stopped count that has reached best still gives nearCount >= best, and the decision to skip is the same. I should check that Near never returns a negative value. The default keeps every other caller of near unchanged. This needs climits for INT_MAX.

For allocations, leadsOf will clear and refill a buffer declared outside the lambda and return a const reference to it. The empty fallback in the two ternaries has to become a named const empty vector. If it stayed a temporary, the conditional would produce a prvalue and copy the buffer. The buffer is only safe if nothing inside either range-for calls leadsOf again while the loop is still reading from it. The descend loop clearly does not; the placing loop further down also needs a look to confirm it. In descend, the path will be built into one reused vector, tried, through LeaderPathInto, using the same room, x, top, row, end, knee, callout, lead and shortOf that pathOf passes. I need to confirm that pathOf uses exactly those arguments, or the weighings would differ. Reusing tried should be fine because Followed and Weighed copy the points into the weighings' own storage, and descend keeps only the number and the indices of the best way, never the path. The placing loop keeps pathOf, since it runs far less often.

Edge cases to keep in mind: when best is already 0, the loops break before near is ever called with a zero limit. When leadsOf yields nothing, the range-for simply does not run. The kFanTries counter still advances once per way before any weighing, so the reordering does not change the budget of tries.

A test should pin down equal outcomes. For a set of crowded columns, the rows, ends and leads in plan after FanOutOfTheCrowd should match what the current code produces. Separately, near with a large enough limit should equal the full count, and with a smaller limit it should stop at or above that limit whenever the full count reaches it.